The helper `unusableResultCause()` is exported from the call module, but only `run` uses it. It is a small public function whose only job is to return a fixed message. The header's API should be trimmed to what callers actually need, and the message a rejected reply carries must stay exactly the same.

Today `run` checks whether the reply's "result" has a shape that `Options::result` accepts. If the call succeeded but the result was not taken, it sets `out.code` to -1 and `out.cause` to the value of `unusableResultCause()`. That function returns the fixed text "服务器返回的数据无法使用". It is declared in the header with its own comment, and the `Options` comment refers to it by name. As far as I know, `run` is its only caller. That makes it API surface with no real use, and it suggests callers might compare causes against it. Before I drop the declaration, I still need to search the project for any other callers.

I'll inline the literal at the one place that sets it and remove both the definition and the declaration. I'll also update the `Options` comment so it quotes the message itself instead of naming a function that no longer exists. I'm not turning it into a named constant, because a constant would just recreate the same export. A test should check that a reply whose result is the wrong shape still fails with code -1 and exactly that cause text.